Nothing in the SLP tests checks that transaction IDs stay unique when several threads ask for them at once. A request that shares an XID with another request can be matched to the wrong reply, so concurrent use needs coverage. The XID tests should show that concurrent callers, starting from a reset counter, never receive the same ID and that no ID is skipped. Separately, the URL case whose host is empty before the port (`service:printer://:515`) sits with the dotted-quad cases. It should be checked where host-name lookups are controlled, so its expected `0.0.0.0` result does not depend on the machine.

Callers get XIDs from slp_get_next_xid, and the test hook _slp_set_xid can reset the counter. I have not confirmed whether the increment is atomic or locked, and no test would notice if it were not. I want a test that several threads can run together, with mt_res_init and mt_res_free around it as the other tests do. The test resets the counter to 0 and starts 4 threads that each take 20000 IDs. Each thread writes into its own vector, so the only shared state is the counter itself. After the joins I merge the vectors, sort them, check the total count, and require the sorted values to be exactly 1 through 80000.

Comparing against the full contiguous range is stricter than a set-based check for duplicates. It also catches a lost increment that skips a value, and it confirms that the first ID after a reset to 0 is 1. The test needs the thread and algorithm headers. Enough iterations per thread make interleaving likely, though a race can still escape a single run.

The `service:printer://:515` case has nothing between the slashes and the colon. So it is probably not parsed as a dotted quad at all but handed to the name lookup with an empty name. The other dotted-quad cases, apart from the `localhost` one, never touch the resolver. I am moving this case into the test that sets up its own hosts file, next to `unknown-host.example`, where the lookup path is controlled and the expectation of `0.0.0.0` is pinned down. Both tables keep the same format, so the move is only a relocation of one row.